A flange given by only one of its sizes, for example b'f 400 with h'f 0, is only warned of and worked as no flange. Yet the dialog previews and sheet pictures still draw it. The b_f/h_f warning also treats h_f below 0.1 mm as missing, though the calculation counts any thickness above 0. The drawings and the warning should match the section the calculation actually works.

Today `flangeHalfGiven` is true when exactly one of width and thickness is above 0. The calculations that only warn of this take the flange as none: a width without a thickness adds no area, and a thickness without a width adds no width. The previews (`drawSection114`, `fieldSection114`, the flanged preview) and the sheet pictures through `TEXFIGI` still pass the raw BF/HF/BFA/HFA values, so a 400-wide flange line is drawn on a rectangle. The b_f/h_f dialog check tests `HF >= 0.1f`. Thickness fields take hundredths of a millimetre, so b_f 400 with h_f 0.05 gets the warning even though the calculation works it as a flange.

I'll declare one `takenFlange` next to `flangeHalfGiven`. It returns an empty flange when the flange is half given and the flange unchanged otherwise. All drawing callers can share it, which keeps them from each redoing the rule. I'll also state in the header comment that any thickness above 0 counts. The dialog then calls the shared `checkFlangesGiven` instead of its own threshold. Tests should pin {400,0} and {0,50} to none, and keep {400,0.05}, {0,0} and a full flange unchanged.